Several source files, including this folder-watch test, no longer match what the project's formatter produces. Some lines run past the column limit, a few statements are packed onto one line, and some include lists are out of sorted order. Any format check over these files reports differences, and every later edit to them picks up unrelated whitespace churn. The files should match the formatter's output exactly, so the check is clean and future diffs show only real changes. Behaviour, test cases and messages must stay exactly as they are.

The folder-watch test is correct as it stands. Its layout is the problem. The include block lists gtest ahead of fcntl.h, which is not the sorted order the formatter wants. Several lines are too long: the expected vector of arrivals in the ordering test, the "into a subfolder" entry in the moves table, the rename loop in the bounded-wait test, the FileIdentity returned by the identity lambda, two entries in the reopen table, the unshare check in the watch-limit test, and the long expected warning string near the end. All of them are wider than the limit the formatter now enforces.

The same drift shows in neighbouring sources. One reader file lists sys/stat.h after sys/statfs.h, and it has long constructor, Recheck and ReadEach lines. The child-process code has an if/else squeezed onto single lines and wide function signatures. A Windows test has a long CreateFileW call and a long loop. In the other direction, one scan test has an EXPECT_EQ split across two lines that now fits on one, so it should be joined. That tells me the aim is not "wrap everything". The aim is to match the formatter's output exactly, wrapping where needed and joining where a statement fits.

I could fix the flagged lines by hand, but the hand version would drift from what the tool emits, and the next check would complain again. So I run the formatter over each affected file and keep its output as it is, including cases where its choice is not what I would pick by hand. For example, it moves the whole right-hand side of the warning string onto the line after `=`, and it puts the lambda and the expected list of the subfolder case on separate lines. Include sorting is plain alphabetical within each block. gtest now sits between fcntl.h and sched.h, and I do not regroup system headers from library headers by hand.

Some spots need a careful look to confirm nothing but whitespace moved. The expected warning is built by concatenating string literals and pieces, including the `\\u007F\\\\q` escape and the sysctl advice. The tool only re-breaks between operands, so the resulting text must be byte-for-byte the same, and a literal must never be split in the middle. The aggregate rows of the `cases` tables keep the same field order and values. The split if/else in Receive keeps the same branches. Reordering these system headers should not change what compiles, since none of them depends on being included before another. I still build every touched file to be sure.

Anything else the formatter flags under the same settings belongs in the same pass. Leaving some files unformatted would keep the check failing. I do not rename anything or tidy logic while I am in these files, so the change reads as formatting only.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes as it does now: the arrival ordering, the move pairs, the bounded unpaired count, the reopen cases, and the watch-limit message compared against the warning line twice. Running the formatter's check mode over the tree afterwards should report no differences, and that pins down the outcome the task asks for.